Three places decide what a nevek1.dat whose length is not a whole number of records is: the warning message, the refusal to change payer files, and the save of a new payer. Each repeats the same length test and previous-version check. They should share one decision so their answers cannot drift apart.

Today nevekHosszUzenete tests `a->meret % NevekRekord::Length` itself, then calls elozoValtozatFajlja. A read that fails counts as "not a previous version", because the comment leaves that error to the list's load. nemEgeszFizetoFajl and the new-payer save in ujFizetoMentes each repeat the same modulo-then-read sequence, but there a failed read becomes a nemOlvashato refusal. I want one classifier that returns whole, previous version or partial, and carries the read error. A whole length must never trigger a content read.

The save has to judge the length of the file as it opened it, not a fresh stat. So nemEgeszFizetoFajl gets a variant taking `hossz`, and the save calls that instead of its own branch. In the message the failure handling stays as it is now. A failed classification is not whole, and it is not previous-version, so it falls to the partial-file wording. Zero length counts as whole. Tests should pin down four cases: no content read for whole lengths; the conversion hint only for a previous-version file; the partial wording for a truncated record; and a failed read giving the partial wording in the message but the nemOlvashato refusal in the writers.